The importer's and exporter's help text always lists `--host PLAN.json` and `--trace FILE`. Those options belong only to the simulated host. A user running against the real host is told about options that do not exist for them. The help should list these options only when the simulated host is the host. The tests should check both versions of the help.

At the moment `importUsage()` returns one fixed string, and that string names `--host` and `--trace` in the usage line and in the option list. The exporter's `exportHelpText()` does the same. It also points at the registry file ($CEDXM_REGISTRY or the XDG .reg file), which exists only for the simulated host. I want both functions to take a flag saying whether the simulated host is in use, and to build the text piece by piece so the host-only parts drop out for the real host. I prefer this to keeping two whole copies of each text, because the options they share then stay in one place. The exporter's real-host text should name the HKEY_CURRENT_USER\Software\Tavrel\CEDXM key in place of the file.

In this run-flow test, the help is printed through the normal usage path, and it probably runs as the real host. So I take `--host` and `--trace` out of the list of options that must appear, and I check that neither string appears at all. I then call `importUsage(true)` directly to pin down that the simulated text still contains "--host PLAN.json" and "--trace FILE". That needs the `ImportCommandLine.h` include. Every caller of both help functions still has to be updated to pass the right flag.